Bank transfers go wrong when something else selects a bank on the synthesizer while a run is going. The host, the synthesizer's own buttons or the plug-in's other sends can move it, and the synthesizer answers requests from, and stores dumps into, whatever bank it is on. Each step of a run should land on the run's own bank. Reselecting before every program would add bytes to every step of a receive, so the run needs a dependable way to know which bank the plug-in last put the synthesizer on.

Also, the last messages sent before the output closes, such as the reselection at the end of a transfer, should actually reach the synthesizer.

Right now the MIDI port control queues short messages and blocks onto the current output and records nothing about what it sent. A transfer run can't tell whether the synthesizer is still on its bank. Its choices are to trust that it is, which is wrong once anyone else selects a bank, or to reselect before every request, which costs six bytes per program on the wire.

I'll have the port control track the last bank select (controller 32) it sent. That covers both sendShort and every message in a sendBlock. Delivery orders messages by the later of their due time and the time they were queued, so "last" has to mean the one that leaves last, not the one queued last. I'll pack the leave time in microseconds together with a 4-bit bank into one atomic 64-bit word. Any thread, the audio thread included, can then replace it with a compare-exchange, and a select that leaves before the recorded one changes nothing. The reported bank has to be -1 in four cases: while the select hasn't left yet, when it named a bank above 7, before any select, and after forgetting. Changing the output in refreshSendTarget must also forget, because a different output may lead to another synthesizer or to none. The transfer run will call forgetSynthesizerBank when the synthesizer selects a bank on its own or when state is restored.

The end of a transfer needs its final messages delivered before the output closes. I'll add waitUntilSent, which polls the output's waiting count with a timeout. The timeout math has to survive the millisecond counter wrapping around. Tests should pin down several things. A run that nobody disturbs reselects only at its start and at each new bank. A select made by someone else mid-run makes the run reselect. An answer that comes in after the synthesizer changed bank is dropped and the program is requested again.